The sample data set that the tests build is too tidy. Every icon shape file exists, and every unit picture decodes cleanly. Air units get random icons that may be tanks. Only sixteen pictures are written, and units use just a few of them. Because of this, the tests never check how the icon and picture loaders behave when a shape file is absent or a picture file is truncated. We want a sample that also has one missing icon file and one damaged picture. Air units should show aircraft icons, and there should be more pictures to choose from. The tests should state clearly which loads are expected to fail.

Right now the icon test walks every seventh icon id up to kMaxIconId and asserts that LoadUnitIcon succeeds for the hull. Where there is a turret, it asserts success for that too. The picture test decodes each of pic/Pm00000.lbm through kLastSamplePicture with DecodeLbmPicture and checks the width and height. Both tests take for granted that the sample writer produced every file and produced it intact. The sample is changing: writeUnitIcons will skip kMissingIconFile, and writeUnitPictures will cut picture kDamagedSamplePicture short inside its colour map. So these assertions have to describe the new sample instead of an ideal one.

For icons, I work out whether an id falls in the missing file by dividing IconPairTable[id].hull by 100. I then assert that LoadUnitIcon returns the negation of that. This checks both directions: among the ids it walks, loads fail exactly where the file is absent and succeed everywhere else. For ids in the missing file I skip the pixel-count and turret checks. I could instead skip those ids altogether, but then I would never confirm that the loader reports failure. The hull alone decides the file. I assume the turret of a pair lives in the same file, so I don't load the turret after a failed hull. That assumption probably deserves a look.

A new test covers aircraftIcon. For the first 50 values of n it should give ids that have no turret (turret == -1), and it should load without error. This matters because the order-of-battle sample now assigns those ids to air classes. If one pointed into the missing file or at a hull/turret pair, the sample units would break without any sign.

In the picture test I read the bytes first. For the damaged number I expect EReadError and move on. Every other picture keeps the existing size checks, and the count now goes up to 40. The netpbm cross-check has to skip the damaged picture as well. Units draw PictureId only from numbers below the damaged one, so the sample never points at the bad picture.